The all-reorderings-both-ways fault mix duplicates every packet the device sends, including its acknowledgements. For uploads this creates a situation no sender can detect: when a block is overtaken on its way in, a duplicated acknowledgement looks exactly like the acknowledgement of its resent copy. That mix should stop injecting this case but keep every other duplication, and the case should be tested where uploads are checked against the device's listing.

Today kAllBothWays drops both ways, duplicates both ways with a blanket "dup dir=out", reorders ACKs heading in, and reorders everything heading out. DATA going to the device is already left out of reordering. An overtaken block there is dropped as early, and its late acknowledgement makes the exchange look like a good transfer. The blanket outbound duplication brings the same trouble back another way. If the device's ACK for such a block is duplicated, the copy reads as the acknowledgement of the resent block, so the sender can't tell success from loss. Holding this mix to its minOk count of good jobs is then unfair to the client.

I could drop outbound duplication entirely, but that would lose coverage of duplicated DATA on downloads and of duplicated OACK and ERROR replies, which a sender can handle. So I'm replacing the blanket rule with three opcode-limited ones: DATA, OACK and ERROR. Only the device's ACKs stop being duplicated. The comment needs rewording to explain both exceptions. Duplicated outbound ACKs still need a test somewhere. I'm adding "dup dir=out opcode=ACK" to the rule list of the listing-confirm test, probably upload_confirm_test, which checks the device's listing rather than trusting the exchange. That test has to show that uploads hit by duplicated ACKs are still judged correctly by the listing.